The test sources no longer match what the project's code formatter produces. Alignment of trailing comments, wrapping of long lines, and short structs and if/else written on one line all differ from the formatter's output. This test file's line-text case table is one example. Because of this, every run of the formatter rewrites files nobody meant to touch, which clutters reviews and hides real changes. The tests should read exactly as the formatter would lay them out, with no change to any case, expected value or behaviour.

The case table in the LinestringVerticesComeOutLongitudeFirst test pairs each WKT-like input with the longitude-first JSON that Coordinates should return. Several entries carry trailing comments explaining the odd inputs: the dropped final empty piece, NaN and infinity, the missing ")". They were padded by hand to columns that do not match what the formatter computes. In the first group, the padding is one column wider than needed, and two columns wider on the second entry. In the last two entries, it is far wider, aligned as if they belonged to the earlier group, even though the uncommented "1.5e-3 2E2" line sits between them and breaks that run. The formatter aligns each unbroken run of commented lines on its own, with two spaces after the longest entry. That is why it keeps wanting to rewrite this block.

I'll take the formatter's layout rather than re-padding by hand, since hand alignment will just drift again. The same pass touches the sibling test files: long string concatenations and for-range initialisers are wrapped, one-line structs are expanded, and so is the one-line if/else in ScopedTimeZone's destructor.

The one edge I have to watch is that only whitespace outside literals moves. Inputs like "\t37.5   127.015 ,\r\n37.5012 127.02 )" and "LINESTRING(1 2) " depend on their exact internal and trailing blanks. The wrapped SQL fragments must still join to the same text. The existing expectations are the test: every case should still pass unchanged, and a second formatter run should leave the files untouched.